Block conversion currently picks each cell's unit by tone only. A cell that is dark on its left half and light on its right comes out the same as an evenly grey cell, so edges and lines in a picture blur into flat patches of mid-tone text. When the glyph table comes with the shapes of its units, blocks of 2 pixels and more should be converted by matching those shapes, so a unit's ink follows the edge it stands for. This should work for shown pictures, for saved work and for the JPEG path that converts row by row. Per-pixel conversion and tables without shapes should behave as they do today.

Today ConvertInMode switches on blockSize. It converts per pixel at 1, two by two at 2, and in blocks above that, and every path chooses units from the GlyphTable by tone with GlyphRandom. ConvertAndSign has two forms. The form that shows the picture loads a SourcePicture, converts it and signs it. The other form sends files that take the JPEG branch to ConvertJpegAndSign, which hard-wires ConvertInMode into its row handling. So no route exists by which a shape-aware conversion could reach the pixels, on either the raster path or the streaming JPEG path.

I will thread an optional pointer to the unit shapes through ConvertInMode, both ConvertAndSign forms and RunWorkCommand, defaulting to nullptr in the header so present callers keep tone conversion. When shapes are given and blockSize is 2 or more, I call ConvertShapes with the picture, table, shapes, pane and block size. Block size 1 and the no-shapes case go down the old branches. I considered adding a new block-size value to select shape mode, but that would make the caller recompute the mode. Whether shapes are available is a property of the table, so passing them is the plainer signal.

For JPEG I do not want to copy the orientation and decode-ahead logic. I am pulling it out into a function that takes the conversion as a std::function over PixelRows. ConvertJpegAndSign becomes a thin wrapper that passes ConvertInMode, and the shape path passes ConvertShapes. That keeps upright turning, decode-ahead and signing identical for both methods. In the bool-decodeAhead form of ConvertAndSign, the shapes parameter sits before decodeAhead. Any caller that passed decodeAhead by position now has a bool in the pointer slot and needs a look. On the JPEG branch of ConvertAndSign, only the tone fallback still uses random. The shape path ignores it.

Tests should pin down several things. Half-ink units have to land on cells that are dark on the matching half, for several block sizes including 2. A flat area has to keep its tone while a calm unit is preferred over a busy one. Block size 1 with shapes must still convert per pixel, and a JPEG run by shape should give the same text as the SourcePicture route.